The modal message boxes are split awkwardly: the view manager's source file defines the constructor of the "File Missing" wavetable box, while the other boxes live elsewhere. I want every modal message box kept together behind one header, so the view manager only queues boxes, and the text each box shows stays exactly as it is.

Right now the view manager's source file includes the plural message-boxes header. After `receiveCom` it also defines `GS_View_WavetableFileMissingMessageBox`'s constructor, which passes "File Missing", a null message and "OK" to `GS_View_BaseModalMessageBox`. It formats the message into a 1024-byte buffer with the file name and falls back to an empty string when the name is null. That box-building code has nothing to do with routing or the view manager's state. I want to move the constructor into the message box implementation next to the other boxes and switch every include to the new single header, rather than leave a forward-declared class defined in an unrelated file. Other includes probably need the same rename, and I still need to check them.

The test helper `boxes()` and the `SkinChoice` test need to use non-const box pointers. That is probably because the box accessors are no longer const-qualified after the move, which I need to confirm. The test should pin down the headline, the confirm label and the full wavetable message, including the "'Pad.wt'" wording, so that moving the constructor changes no text.